Long label jobs build three separate byte arrays for every record, only to copy them at once into the buffer the job keeps. The listing's check for lines too long for a label does the same for every listed record. With many contacts this means a lot of small allocations and copies for a few dozen bytes each. The kept lines, their length-prefixed layout and the decoded label texts should stay exactly as they are. They should just be produced straight into the caller's buffer, with no per-record temporaries.

Today `labelLines` is a template that fills a `std::array<Line, 3>` with either `QString` or `QByteArray`. It uses `appendLiteral` and `std::is_same_v` to tell the two apart. `labelLineBytes` returns three fresh `QByteArray`s per record. `keepLines` in the file label reader then appends a length byte and the bytes of each one to its kept buffer. The reader's `next()` parses that layout itself. The listing's checker also calls `labelLineBytes` for every record, only to measure visible widths. So every record costs three heap buffers that are thrown away almost at once.

The real need is for one writer that can target different outputs. I want the line-building logic in a single place, `writeLabelLines`, which talks to an output through `add` for a piece or a literal and `endLine`. The text path gets a small sink that appends to the `LabelTexts` members in turn, tracked with a member pointer. The byte path gets a sink that writes straight into the caller's `QByteArray`. I could keep the template over the line type and just append pieces one at a time to the kept buffer. But each append would re-check capacity, and the length byte has to come before a line whose length isn't known yet. Reserving room up front and writing with `memcpy` solves both problems. I leave a slot for each length and fill it in at `endLine`.

The bound matters. By the sizes I am relying on, a label's three lines take at most 101 bytes of fields, 7 of separators and 3 of length bytes. So 128 bytes of room is enough, and each length fits in a `quint8`. The constructor grows capacity geometrically, to twice the current capacity or what is needed if that is more, so that appending many labels stays amortised. It resizes before taking `data()`, which also detaches a shared buffer before any pointer is held. After the third `endLine`, the length pointer sits just past the last line. The destructor trims the array back to that point, so the appended size is exact and anything already in the buffer is untouched. The lambdas pass trimmed views, and the `memcpy` covers zero-length pieces, which matters because MI and Street2 may be empty.

A matching reader, `labelLinesIn`, returns the three lines as views over a prefixed buffer. The file label reader can then drop its own parsing loop and decode the three views. `labelTexts(QByteArrayView)` goes through the same append-then-split path, so the byte route is exercised even for single labels. In the header, `labelLineBytes` gives way to `appendLabelLines` and `labelLinesIn`. The reader passes `appendLabelLines` directly where it used `keepLines`. The listing checker keeps a reusable `QByteArray` member, resets it to size zero per record, and walks the views. Its `visibleCount` takes a `QByteArrayView`.

The other callers of `labelLineBytes` still need a look, since any that remain must move to the new pair.

A test should check that `labelTexts` from a `ContactRecord` and from its stored bytes agree, both with and without a middle initial. It should also cover every field at its longest, to pin the 128-byte bound. Appending two or three records into one non-empty buffer should keep the earlier contents, and each append should grow the buffer by exactly three plus the line lengths. `labelLinesIn` should read back each record's lines from its offset. The kept lines must match what the old byte layout produced, one length byte before each line.